The decoder's test support code has more indirection than it needs. In the filter chain tests, the record of filter events sits behind an accessor function holding a function-local static. A fixture SetUp override exists only to clear that record. Similar small wrappers and one-use helpers sit in the neighbouring test files. I want the filter chain tests to keep the event record in the plainest form that works, and to clear it exactly where a test relies on it. Every test must check the same events as before. The goal is test code that reads directly, not through layers.

Right now the filter chain tests log through FilterEvents(), a function that returns a reference to a static vector of strings. Each filter made by MakeInputFilter pushes a line into it: "delete <instance>" from deleteInstance, and "read <id>" from the inverting filter's read. FilterChainTest overrides SetUp only to call DecoderTest::SetUp and then clear that vector. Two tests compare the log. The placement test expects seven deletes when the decoder is destroyed. The read-and-write test expects "read 1" then "read 3" during DecodeAndPlay.

The function-local static is the usual guard against static initialisation order. Nothing here needs it. The vector is only touched at run time, from filter callbacks inside test bodies, long after static initialisation is done. It also lives in an anonymous namespace in this one file. A plain vector at namespace scope does the same job with less ceremony, so I'll use that and drop the accessor.

The SetUp override then has no reason to exist. Clearing in SetUp also hides which tests depend on a clean log. I'd rather each test that compares the log clear it itself, at the point where it matters. The read-and-write test already clears right before DecodeAndPlay, so it is fine as is. The placement test needs a clear at its start, because it compares every delete since the filters were added. That makes the clear appear in the test body where a reader can see it. The bad-descriptors test does not look at the log as far as I can tell, so leftover entries there do no harm. I should confirm that no other test in this file reads the log without clearing it first, because events now build up across tests. One more point: the decoder recreated for TearDown in the placement test starts with no filters, so it will not delete instances or add entries. That happens after the comparison, so it does not affect the expected list.

This tidy-up matches a pass over the nearby test helpers. The Numbers helper in the output recorder goes away in favour of inline std::to_string. The codec slot template collapses to a per-slot probe plus a shared New that finds its options by record->id. The tool tests' Text helper moves onto TempFolder. In the codec helper, a codec's id is only equal to its slot if codecs are registered in the order they were made. The query callback also now reports the block size of the codec made last, for every codec in a test. Those two assumptions need a check in the codec tests. This file only needs the logging change.

No new test is needed. The current expectations already pin the behaviour. Destroying a decoder must log the seven deletes in the same order. A decode through two inverting filters must log exactly "read 1" then "read 3", with the decoded bytes unchanged after the double inversion. If both expectations still pass once the state is no longer cleared per test, the explicit clears are in the right places.